The import tests for calendar (.ics) files do not pin down two behaviours users rely on. First, a yearly event that falls on 29 February has no test: it should appear in leap years, on 29 February, and not be dropped or moved. Second, the refusal of deeply nested files is tested only well past the limit. A limit that drifts by one level, refusing files it should accept or accepting one level too many, would go unnoticed. Both need exact coverage so later changes to the parser or its limits cannot silently break them.

The table of import cases already covers repetitions well: weekly rules with an excluded date, a moved occurrence, a yearly rule from 1980, and a daily rule restricted to 30 February that can never occur. What it lacks is a rule that occurs only sometimes. A yearly rule starting 29 February 2024, with BYMONTH=2 and BYMONTHDAY=29, is that case. Read in 2028, it should give exactly one day, 0229. The expected state is EtatIcs::Ok and the summary is "1: 0229". It asks for year 2028 the same way the other rows pass their year.

The other half of this behaviour, skipping non-leap years, is already implied by the 30 February rule producing nothing. Because of that, one leap-year row is enough. It guards against an expander that caps the day at 28, spills into March, or stops after the first invalid year. I extend the comment above the repetition rows so it mentions the leap-year case too.

The nesting test today builds a calendar with one event from jours("20270501"). It then opens nine more components, spelled three ways: a BEGIN with a parameter, one with a blank before the colon, and a lower-case one with a tab. Ten levels in all, with the calendar's own, and the test expects TropComplexe. That proves deep files are refused, but not where the line sits. Eight levels, the calendar included, must be read; nine must be refused.

So I split the case in two. The first, "8 niveaux", adds seven plain BEGIN:X and seven END:X. It expects Ok with the May 1 event still counted as "1: 0501". That shows an accepted deep file is not just tolerated but still yields its events. The second, "9 niveaux", keeps the odd spellings, since the point that libical counts them as nesting must stay tested. Two rounds of the three-spelling group give six, and two plain BEGIN:X make eight extra levels, nine with the calendar. Eight END;X=1:X close them, and it expects TropComplexe with "0:".

I keep the mixed spellings only in the refused case. If they appeared in the accepted one, a failure could come from the spelling rather than the depth, and the test would be less clear. Because the two cases differ by exactly one level, a limit off by one in either direction fails one of them. I could have added a single case at exactly nine and left ten, but the accepting side is the one real files hit. Without it, a limit tightened to seven would pass.

Nothing in the code under test is meant to change here; these rows pin what the importer already should do. I still need to check that fois and jours build the strings as I count them. I also need to confirm the nesting limit is defined as eight levels with the calendar included, since the row names state it that way. The summary format, a count followed by ranges of month-day, follows the existing rows.